The one-query-per-author count stays in the library's public API only to serve as a check on the grouped author count, and it is slow on a large catalogue. It should go. Code outside the statistics code, such as tests, still needs a way to compare authors by the same key the counts use.

Today `authorCountsOneByOne` registers `tabrix_author_key` on the catalogue's handle. It collects the distinct non-empty keys in order of their first rowid, then runs one query per key that walks every matching entry, keeping the count and the last spelling. It is declared next to `authorCounts` as though it were part of the API, but its own comment says it exists only as a reference. `registerAuthorKey` sits in the anonymous namespace. It probes with `SELECT tabrix_author_key('')` and creates the function only when that probe is not valid, so calling it twice is harmless.

I will delete the one-by-one count and instead declare `registerAuthorKey` in the header. I will forward-declare `struct sqlite3` there so the header does not need the SQLite include. A test can then register the key on a connection and write its own reference query, and the library keeps no slow path. Any remaining caller of `authorCountsOneByOne`, probably a test, still needs a look and a rewrite. A test should pin down two things. First, a second registration returns `SQLITE_OK`. Second, spellings that differ only in letter case or surrounding blanks give the same key.